The benchmark report is missing three things. First, the "Enable database" summary gives a per-kind count of statements and only a single total of direct failures, so there is no way to tell which kinds of statements fail when run straight through the CLI. Second, the DELETE comparison prints a ratio between the trigger form and the by-hand form against a 1.2 goal, but it gives no clue where the gap comes from. Third, the INSERT ... SELECT timing loop throws away a warm-up round even though the counted sample run just before it already warms things up. Please report failures per statement kind, show the DELETE comparison on a direct connection at the default work_mem and at a larger one, and drop the redundant warm-up round.

Right now the enable-database section counts statements per kind in `kinds` and keeps one number, `directErrors`, for failures when the statements run directly. The per-kind lines print only the total for each kind. I want a `std::map<std::string, int>` that is filled with `kindOf(s)` each time `c.exec(s, true)` fails. The failure count is reset at the start of every round, so the map has to be cleared at that same point. Otherwise the numbers would pile up across rounds and stop matching `directErrors`. In the print loop I look up `failedKinds[k]`. `operator[]` inserts a zero for kinds that never failed, which is fine because the map is only read for printing after that.

For the DELETE comparison, my guess is that the trigger's transition table of deleted rows (`shop.gone` / `old`) is a tuple store that spills to a temporary file once it grows past work_mem. That would make the trigger form slow in a way the by-hand form, which runs a plain DELETE, is not. I could just raise work_mem globally and rerun the measurement. But that hides the effect rather than showing it. So I open a separate direct connection with `connectDirect(inst)` and time both forms twice: once after `RESET work_mem` and once after `SET work_mem = '256MB'`. Whether 256MB really holds the deleted rows depends on the row count, so this is probably worth checking against `copies`. The by-hand form on that connection runs BEGIN, a DELETE from `shop.plain`, DELETEs from `b` and `a` with the same `rql_substr` subquery over `shop.gone`, and then COMMIT. That is meant to copy what the CLI version does, though the exact correspondence to the existing `hand` path still needs a look.

The loop follows the pattern used elsewhere: round 0 is a warm-up, and rounds 1 through `rounds` feed a `Range` per work_mem setting. Each timed step is preceded by `restore("")`. I chain every call through a `good` flag so that a failure stops both loops. I call `PQfinish(dc)` before `goto stop` so the connection is not leaked. Since `goto` cannot jump past initialised declarations into scope, the whole thing sits in its own block. The output prints the best trigger time, the best by-hand time and their ratio for each setting, labelled "as set" and "256MB". The reason for "as set" is that RESET goes back to the server's configured default, not to any particular number.

In the INSERT ... SELECT section, the counted sample through `countRequests` already runs the copy once. That makes round 0 of the timing loop redundant. I start the loop at 1, move the printout of the server process id to `round == 1`, and make `ins.add(t)` and `raw` unconditional. The number of timed rounds stays the same, and one full copy less is done, while the TRUNCATE, VACUUM ANALYZE and CHECKPOINT still run before every round.

Edge cases: if `rounds` is 0, the new DELETE block adds nothing to `tr` or `hd`. The INSERT loop then never runs and adds nothing to `ins`, whereas today it runs a single warm-up round. With nothing added, the ratios and `perRow` would read empty ranges, the same as the existing `trig.best / hand.best` already does in that case. I'm not adding a guard for this.

To check the work: the per-kind failure counts should add up to `directErrors`. Both work_mem lines should appear with finite ratios. If my guess is right, the 256MB ratio should be closer to 1 than the default one. The INSERT section should still report the same number of rounds and the same row counts.